The test that drops a sound record for arriving after the late limit depends on real time. It sets the limit to zero and sleeps, so it cannot check the exact delay in the log message, and it could go wrong on a slow or busy machine. Tests need to control time and the decoder themselves so that lateness and queued lookups can be checked exactly, whatever the machine's speed.

Right now lateness is measured against CLOCK_MONOTONIC. The late limit is a plain int32_t, yet the decoder thread now reads it as well. wait_for_decoder always calls poll at the end. The late-record test therefore has to set the limit to 0, sleep 5 ms and hope the elapsed time goes over it, and it can only match fragments of the "ready N ms after it was asked for" message. I want tests to set a clock that every thread reads through one function, with NULL meaning the monotonic clock. The clock pointer and the limit both become atomics, because the decoder thread reads them. I also want wait_for_decoder to have a way to skip the final poll. A test can then let a decode finish, move time forward by 1500 ms, and poll by hand to get an exact "1500 ms" in the log.

There is a second lever: holding the decoder so that it takes no new job, which lets tests build up a queue the way a busy decoder would. While it is held, a job that is already running must still finish. The wait loop must count the decoder as quiet when the queue is non-empty but held, or it would block until the timeout. hold_decoder has to signal has_work so a release wakes the thread, and broadcast went_quiet so that any waiters check the condition again.